Stark's judgement of a position is too coarse. It weighs the race and how much of each side's progress is still within an opponent's reach at some point, but it cannot tell a piece that can be hit on the very next roll from one that can only be caught much later. It also does not notice when the two sides have passed each other and only the race matters, or how many pieces still wait at the start or already sit home. The judgement should capture these things, and its weights should be refit, so that Stark plays noticeably stronger.

Today `strongFeatures` returns six numbers: a bias, the step difference scaled by the square root of the total steps, the raw difference over ten, the two `expectedCapture` terms, and the difference of `reachableProgress` for both sides. `reachableProgress` finds the hunter's slowest piece off its target row. It then adds the own progress of every prey piece that the slowest hunter has not yet passed. That is a long-run measure. It says nothing about the next roll, and because it returns a single sum it hides how many pieces are involved.

I want to keep that walk but have it report two things, the progress and the piece count, in a small struct. That way one pass serves both the old feature and a new count feature. I also want to know when both counts are zero. In that case neither side can ever land on the other again, the game is a pure race, and the scaled race should get its own weight through an extra term that is zero otherwise.

For the next-roll danger I am adding an exposure measure. For every hunter piece off its target row, `Position::reachByRoll` gives the squares it reaches per face. Slot 0 is probably the union over all faces, and I use it to skip hunters that reach no prey at all. I collect one square set per face, so a square that several hunters can hit with the same face counts only once. Then, for each hit square, I add `faceOdds` for every face that reaches it, multiply by the prey's progress there, and sum. This gives the expected progress lost to the next roll rather than a count of threats. It needs the die header for `faceOdds`. Prey pieces at progress zero add nothing, and pieces on the target row are left out as hunters and as targets, the same as in the reach walk. I add exposure in both directions, the mover's pieces under the other's roll and the other way round.

I am also adding two cheap material terms: the difference in pieces still at progress zero, and the difference in pieces on the own target row, each over eight. I must check what `SquareSet::size()` returns. If it is unsigned, the difference of two sizes could wrap instead of going negative.

The features go from six to twelve. The `StrongFeatures` type and `strongFeatureCount` in the header have to grow to match, and the weights array must be twelve long. The old hill-climbing fitter moved one weight at a time and needed many games per trial. With twelve weights that gets slow, so I am moving the fitter to temporal-difference learning on the logistic chance. The step is then just the error times the features. After that I regenerate the weights file from a seeded run instead of editing it by hand.

Tests should check that a mirrored, symmetric position gives zero for every difference term. In a position where the sides have fully passed each other, the race-only term should equal the scaled race, and it should be zero as soon as any contact remains. Exposure should be zero when no hunter reaches any prey. For a single hunter that reaches one prey square on known faces, exposure should equal the sum of those faces' odds times the prey's progress. The count and progress from the reach walk should agree with the old single sum.